The program's `main` has grown long. In one body it does all of these:

- reads the options
- collects the file names
- sets up standard input and output
- starts the clock
- solves each input in turn
- prints the statistics

This makes it hard to read and hard to change any one step safely. I want argument handling and the solving of the inputs to stand as separate, clearly described steps, so that `main` reads as a short outline of a run. Nothing a user sees should change: the same options, the same order of inputs, standard input when no file is named, and the same output and exit codes.

Today `main` does everything in one body. It sets `options.jobs` from `processorCount()`, capped at `kMaxThreads`. It then walks argv once. File names, including a lone "-" and anything after "--", are compacted to `argv[1]` through `argv[fileCount]` in order. Options are handled in the same walk: help, version and bad arguments return from `main` straight out of the loop, and a wrong argument returns 2. After the walk it sets binary stdin on Windows, installs the full output buffer, calls `initTables()` and takes `startSeconds`. It then loops from 1 to `inputCount`, using "-" when no file was named, and folds unsolved puzzles into a status of 1. Last, it flushes and prints stats. The problem is only length and mixed concerns; the behaviour is fine.

I'll move the walk into its own function in the anonymous namespace. The early returns are the awkward part, because they leave `main` directly. I could pass back a bool plus an out-parameter for the code. But a single int is simpler: -1 means go on, and any other value is the exit code to return. The codes for help, version and errors are all non-negative, so `main` can test `early >= 0`. The file count comes back through a pointer. The caller must start it at 0, because the function only increments it. The jobs default moves in with the parsing, since an option can override it.

The solving loop becomes a second function. It takes the names as `argv + 1` and the count, and returns the status. Indexing becomes zero-based over `names`. When the count is 0, it runs once with "-". The set-up stays in `main`, in the same order and still after parsing, so a help or error exit still touches neither stdout buffering nor the tables. The clock is still read before any worker runs, as its comment requires. Flush and `printStats` still follow the solving. I'll close the namespace after both new functions so `main` stays outside it.

A test should pin the unchanged surface:

- a wrong argument still exits 2, and help and version still exit with their present codes and print what they print now
- "--" makes a following "-x" a file name
- "-" and no files both read standard input
- several files are solved in the order given
- the exit status is 1 when some puzzle in any input fails, and 0 otherwise
- with stats on, they still come after all solved output